Curved shapes in our GDI layer still differ from the platform in three ways. First, when an arc's, chord's or pie's two radials cross the outline at the same pixel, we draw a tiny sliver or nothing at all. The platform treats that case like equal radials and goes all round. Second, dashed and dotted thin pens do not run their pattern along curves the way they do along lines. Third, under a read-the-surface mix mode, a filled shape's outline is not mixed over its fill. Metafiles with chord records show the same problems. All of these should match the platform pixel for pixel.

My tests compare our drawing against the platform's, so each case either builds the same picture two ways or checks pixel counts taken from the platform. I am adding three tests next to the arc and pie test, which already checks that radials and arc direction are followed.

The first test covers radials that land on one outline pixel. Four cases: an arc the short way, an arc the long way, a clockwise arc, and a chord. Each radial point is about a degree apart and 1000 pixels out, for example (1018, 8) and (1018, -9) around a box 30 wide. Each draw must come out identical to the whole figure. For the arcs, the whole figure is Arc with all-zero radials, which counts as equal radials. For the chord, it is Ellipse on the same box. Swapping start and end must not matter. Going clockwise the short way is the same as going counter-clockwise the long way, and both must go all round. I compare the picture for ink 0 (the pen) and for 0x00AA00 (the brush), so both the outline and the fill are pinned down. Chord is a new entry point declared in the header beside Pie, so the test can call it. The metafile player will also send chord records to the surface natively, so their outline matches Ellipse. It gets its own test in the metafile suite.

The second test covers styled pens along curves. The present PenDrawer::Line handles the style along straight segments only. A curve's outline is made of pixels, not segments, so the pattern has to walk the closed outline in order. It starts from the arc's start radial for an arc. For a closed shape it starts from the right side, counter-clockwise from the top right corner's middle or clockwise from the bottom right's, following the arc direction. I would rather walk the outline pixels than approximate the curve with line segments, because segments would put different pixels in the solid outline. For each case the test counts solid pixels and styled pixels and checks both against fixed numbers, such as 140 and 71 for the dotted ellipse. The solid count makes sure the outline itself did not change. The cases are a dashed arc, a dotted ellipse, a clockwise dashed ellipse, a dash-dot round rectangle and a dashed pie. The pie's radials still go through Line, so a point shared by two sides must not be drawn twice, and the style must carry on across that point. An edge case is the pattern's phase when the outline is partly clipped. I will make the whole outline for boxes up to a size limit, and beyond it only the visible part.

The third test covers a filled shape under R2_XORPEN. The platform fills under the thin outline too and then mixes the pen over the fill, so every outline pixel is mixed twice. With a pen pixel of 0x000010 and a brush of 0x001000 on white, I draw the outline alone with NULL_BRUSH to count the ring. In the mixed drawing, the count of 0xFFFFFF^pen^brush must equal that ring, and no pixel may be 0xFFFFFF^pen alone. A pen-only pixel there would mean the fill stopped short of the outline. I use an ellipse whose box starts at -1 so it is clipped at the edge, plus a round rectangle.

Each case must restore stock objects before deleting its pens and brushes, so nothing stays selected into the canvas.